Each media tool's work test builds the same lavfi clips with a long ffmpeg command copied into its setup. "Trip" is 640 × 360, 30 fps, with sound, 3 s; "Quiet" is 320 × 240, 25 fps, silent, 2 s. The copies can drift apart and are tedious to change. Tests should build these clips from one shared definition. The probe result should also report which codec, channels and sample rate the first sound and picture have, not just whether sound is present.

Today the crop test's initTestCase runs Fixture::ffmpeg with the full testsrc2/sine/libx264 argument list to make Trip.mp4. The snapshots, join, speed and video tests each repeat that list, and join and speed also repeat the one for Quiet.mov. The video test needs one variation, a title added with -metadata. So the shared builder for Trip should accept extra output options placed before the path rather than have a second helper. The natural place for the builders is the probe header the crop test already includes. That header would then pull in enginefixtures_a.h itself, so the crop test can drop its own include of it.

Because the probe now records the audio codec as a string in place of a bool, every `p.audio` truth test in the other tests becomes an isEmpty check. Probably other callers need the same look. Besides dropping that include, the crop test only needs its setup line changed. It should still verify that the clip is created, and its later checks on size and duration should keep passing unchanged.